When the spot oracle's path validation fails, SharedStateBuilder::build reports it as a spot-specific engine error. It should instead fail with a general error whose text is the validation message, matching the header comment and what callers expect. It also needs a test.

Right now SharedStateBuilder::build returns tl::expected<SharedState, EngineError>. When SpotOracle::compute_paths fails, it wraps the oracle error in EngineError::Spot. The header comment says a validation failure "becomes a general error with its text", and SharedStateBuilder::make already returns ChainedError, so build is the odd one out. I'll change its return type in both the declaration and the definition to ChainedError, and build the error from oracle.error().display(). I'm keeping the message and dropping the spot variant rather than adding a conversion at each caller. Callers that match on EngineError::Spot probably need a look.

For the test, I'll register two FlakySource instances for the same pair under a USDC quote. make should still succeed with a non-null runtime handle. build should then fail, and I'll pin alternate() to exactly "Duplicate processes: [" plus the ETH/USDC pair's debug() text plus "]".